Under a 400 MB address-space limit and heavy load, with many clients fetching a long model's code and the control port listing the journal, the engine can fail for want of memory or send empty or cut replies. Each reply should arrive whole or be refused as busy.

Today `memoryBudget` in `ServerOptions` defaults to 256 MiB. It covers the requests being received and the replies being sent together, and a request past it is refused. The budget ignores what the process reserves beside it: the executable's code, the allocator's arenas, thread stacks and the journal. In a 400 MB address space those reservations plus 256 MiB leave too little room. Large allocations then fail before the budget ever refuses anything, and clients get broken replies instead of a clean "-1".

I'll lower the default to 160 MiB rather than remove the budget or make it depend on the measured limit. A fixed default is predictable and `--memory-budget` can still override it. The comment has to say that the control port's replies count toward the budget too, that refusal comes as a "-1" reply, and what the default leaves room for. The executable's help text must say the same. A test should run the engine under a 400 MB limit with concurrent code readers and journal listings. It should expect only whole replies or busy refusals, and at least one whole reply.